After a long operation shows its progress window and finishes, the keyboard sometimes stops working in the main window. Key presses seem to go to the hidden progress window. Once progress ends, keyboard input should go back to the application's windows.

Right now WindowUi creates one frmProgress the first time beginProgress runs and reuses it after that. endProgress only hides it once the depth counter reaches zero, and the destructor deletes the raw pointer. The trouble is focus. The dialog is ApplicationModal and is often on screen only briefly, so the window manager can give it focus just as it is hidden. A hidden window that holds focus then swallows every key. Hiding it differently or forcing focus back to the parent would be fighting the window manager, so I'd rather destroy the dialog in endProgress. beginProgress already builds a new one whenever m_progress is null, so it recreates the dialog next time without extra work.

I'll make m_progress a std::unique_ptr. The header needs <memory>, endProgress calls reset(), and the destructor can be defaulted. Nested begin/end calls keep working because destruction happens only when the depth reaches zero. An extra endProgress with no dialog still does nothing. A test should check that the dialog no longer exists after the outermost endProgress and that a later beginProgress shows a new one.